Loading a console file does not treat the current scene the way the console treats a scene recall. On the console, when the fader groups are linked groups (master enable off), recalling a scene sets every channel's group level from its fader. A loaded file keeps whatever group levels were stored, even when they no longer match the faders, so the editor shows a state the console would never reach. A load should recall the current scene as the console does. Apart from the group levels taking their values from the faders, nothing should change, and a load followed by a save should give a stable file from then on.

Today loadMirrorContainer takes the stored blocks and hands each one to its accessor, and that is all. A fader move does not touch the channel's group level. In a test document I can move the input fader (element 27) on channel 3 to 600 and the bus fader (42) on channel 2 to 700. The input group level (element 37, parameter kInGroupLevel) stays at 0 and the bus out group level (element 50, kBusGroupLevel) stays at 1023. A file saved from that state loads back with those mismatched levels. The console would have recomputed them on a recall.

I want the load itself to finish with a recall of the current scene. While master enable is off, every channel's group level is taken from its fader position. Doing this at load time, and not on every fader write, keeps the per-value behaviour of setValue as it is. The first test assertion relies on that: a fader move leaves the group level alone. The recompute only applies in the linked-group mode. When master enable is on, the stored levels must probably stay as they are. I still need to check how that flag is read in the mixer memory. The header comment on loadMirrorContainer should say that this is the one value a load may change, and that a second load and save is byte-identical.

The test should pin down the whole contract, not only the values. After loading, the fader reads 600 and the group levels read 600 and 700. The file saved after the load must equal the source document saved after I store those same group levels into it with storeReceivedValue. That shows nothing other than the group levels moved. Reading that resaved file into a fresh document and saving again must give identical bytes, so the recompute is idempotent.

The existing test for saving, loading and saving again being byte-identical uses default values. In that case the group levels probably already agree with the faders. I should confirm it still passes once the recall runs on every load.